Building the output raw data and section headers gets slow when a link has many input sections. The code repeatedly looks up section names as strings: it finds the memory placement once per input section, hashes names again to size and fill each output section, and inserts into the ordered output maps without any hint. I want this step to do far less per-name work, so that large links spend less time here. The output must not change in any way: the same sections, sizes and bytes, with overlapping overlay pieces still written in input order.

Today `rawPieces` walks every input section of every input and calls `placeOfName(places, name)` for each one it does not skip, such as those of udata type, even though many input sections share a name and so share a place. Each `RawPiece` keeps a pointer to its name string. `buildOutputRawData` then builds an `unordered_map` keyed by name from `cScnSize`, hashes each piece's name again to widen the size, builds a second hash map from name to the `Data` it created with `cOutput.cRawData[...]`, and hashes each piece's name a third time to find where to copy its bytes. `buildOutputScnHdrs` inserts each header with `operator[]`. Most of that cost is string hashing and tree descents repeated for the same few names.

The section numbers in `SectionIds` already give each distinct name a dense index, and `ids.names` maps a number back to its name. So I will store that number in `RawPiece` in place of the name pointer, and key everything per section by it. In `rawPieces` a vector of place pointers indexed by number caches the first `placeOfName` result for each number. A null entry means not looked up yet. A name with no place stays null and is looked up again each time, but the existing `ORV_ASSERT(mem != nullptr)` fires on it anyway, so nothing changes there. The per-section extent becomes a vector indexed by number.

In `buildOutputRawData` I still need to get from a `cScnSize` name to its number. A single `numberOf` hash map built once over `ids.names` does that, so each name is hashed once. I walk `cScnSize` in its own order and insert each entry into `cRawData` with `emplace_hint` at `end()`. This pays off only if `cScnSize` iterates in the same key order as `cRawData`, which is probably true if both are ordered maps keyed the same way. I should check that. If not, the hint is just wasted and the result is still correct. A `cScnSize` name with no number gets its recorded size. One with a number gets the larger of its recorded size and its pieces' extent, as before.

One edge case needs care: a section can have pieces but no `cScnSize` entry. The old code created it through the `sizeInBytes` map. I keep that by having the copy loop create the `Data` lazily, sized to the extent, the first time a piece's number has no section yet. The hint at `end()` may be wrong there, but that only costs speed. If `emplace_hint` finds an existing key, I still assign a fresh `Data` of the right size, just as the old `operator[]` followed by assignment did. The copy loop still runs in piece order, which is input order, so overlay pieces still overwrite in input order.

For `buildOutputScnHdrs`, headers come mostly in name order, so I replace `operator[]` with `emplace_hint(end(), name, scnhdr())`. For a new key this default-constructs just as before, and for an existing key it returns the existing header untouched, which is also what `operator[]` did. Nothing else appears to read `RawPiece::name`, though I should confirm that with a search. I also need to confirm that every `number` coming from `ids.ofSection` is below `ids.names.size()`, since the vectors are sized by it.

A test should check that the output is byte-identical to before for several cases. These are a section whose recorded size is bigger than its pieces' extent, one whose extent is bigger, a name that appears only in `cScnSize`, a name that has only pieces, many input sections sharing one name, and overlapping overlay pieces where the later input must win. Header names, order and contents should also stay unchanged.